When a source is named by a symbolic link, every reopen during a run walks the link chain again, one link at a time, even though the plan already followed it and trusted it. That costs extra system calls on every reopen. Reopening such a source should cost less. It must still open only the file the plan read, report a retarget or a missing target as a walk would, and never open a FIFO the link now points to.

Today ReopenSource always calls OpenRegular on the source name. OpenRegular probably uses the non-blocking open with O_NOFOLLOW, falling back to FollowTrustedLinks on ELOOP, so a linked name is walked link by link on every reopen. The plan has already done that walk in OpenSource through OpenRegularForGlance, but the result is thrown away: SourceFile records the identity, size and ctime, and nothing says the name was a link.

My plan is to let OpenNonBlocking report whether it took the trusted-link path. OpenRegularForGlance passes that out, and OpenSource stores it as a new `linked` field. For a linked source, ReopenSource then uses a new OpenKnownRegular. It stats the name through the links first, so nothing gets opened yet. Only if that finds a regular file with the known identity does it open the name, then fstat again, check the identity and clear O_NONBLOCK. In every other case it falls back to OpenRegular, so a changed or missing target is judged exactly as it is now. Stat-before-open is the point here. Opening the name directly would block on a FIFO without a writer, or wake one that has a writer. A name that was no link keeps the plain OpenRegular path.

The test should point a link at a file and check that OpenSource sets `linked`, and that a direct name does not. It then retargets the link: same file gives kReady, another WAV gives kChanged, a FIFO or a missing target gives kGone, and pointing back gives kReady again. For each ready case it should compare the open descriptor's identity with the first file's.